The launch directory is cleaned up wrongly when the program forks or runs exec. The holder count is lost at exec, so a process that turns into another program, possibly $^X through the launch link, can have its files removed while it still needs them. The files should stay until the last process of the program has ended, whichever one that is, and then go. Separately, LOAD.INI should be read only when it is a regular file, not a link, owned by this user or root, and writable by nobody else.

Today `IsTrustedFile` runs `stat` on the path, which follows links, and `IniFile::Read` then opens the path again. So the file that gets read need not be the file that was checked. I am replacing both with `ReadTrustedFile`, which opens with `O_NOFOLLOW`, checks through `fstat` on the same descriptor, and reads from it. `IniFile::ReadTrusted` builds on that, so `PrepareLaunch` makes one call and gets no settings when the file is rejected. A read error also counts as rejection.

For cleanup, `BeforeFork` registers a `pthread_atfork` hook, and `StartHoldersWatcher` hands back a pipe end that forks inherit and exec closes. The watcher therefore fires once every holder has exec'd, but the exec'd program may still be using the files. Leaving the pipe open across exec would leak a descriptor into that program, so I am dropping the pipe. Instead, a counter in `MapSharedMemory` pages, mapped before the program can fork, tracks how many processes use the files. It goes up before a fork and back down if the fork fails. It goes down at exec and back up if exec fails. Whichever process leaves last removes the files, including from the signal handler, which stays async-signal-safe through an atomic `fetch_sub`. If the mapping fails, the old behaviour of checking `InForkedChild` remains. Only when the last user runs exec does `RunWhenProcessEnds` start a detached waiter. It refuses for PID 1, because a container's init would have to reap the waiter. It also blocks SIGCHLD around its intermediate fork so the program never sees that child's signal.

The callers of `BeforeFork`, `AfterFailedFork`, `BeforeExec` and `AfterFailedExec` still need to be wired in, and that needs a look. Tests should cover:
- a daemon child that outlives its parent, which keeps the files
- an exec into $^X, where the files outlive the exec and go afterwards
- a linked LOAD.INI, which is ignored
- a group-writable LOAD.INI, which is ignored
- PID 1, where no waiter starts